The admin tool and the archive code each keep their own small helper that deletes a database file together with the engine's side files (the write-ahead log, its index, and the rollback journal). The copies already differ in shape, and one keeps a separate journal-only variant. When a new side file appears, or the cleanup rules change, every copy has to be found and fixed by hand. Wanted: one shared way to drop a database with its side files, or only the side files, used by every caller, with the same behaviour as today.

Right now the admin tool's Init has its own RemoveDatabaseFiles. It loops over the suffixes "", "-wal", "-shm" and "-journal" and calls fs::remove on each, ignoring errors through a std::error_code. Init calls it on the temporary ".kzvdaten.mdb.neu-<pid>" file four times: before creating it, when creation throws, when link() to the target fails, and after the link succeeds. The archive code has two helpers of its own. RemoveFiles drops only the three side files, and RemoveDatabase drops the file and then calls RemoveFiles. The archive destructor even repeats that work inline. So there are three spellings of one rule.

The natural place for a single version is next to Database in the dao layer, since the suffixes belong to the engine and not to either caller. The archive code shows that two entry points are needed. In CreateNew, when replacing, only the old archive's journal must go, so that it is not read as the new one's, while the main file has to stay until PutInPlace swaps the new one in. I therefore plan RemoveJournalFiles for the side files alone, and RemoveDatabaseFiles that removes the file first and then calls RemoveJournalFiles. Both ignore missing files, as all the current copies do. A single function with a flag would hide that difference at the call sites, and keeping one private helper per caller is the duplication I want to remove. The declaration in the dao header gets a short comment saying what is removed and that absent files are skipped.

Order matters a little. The old admin loop removed the main file first ("" came first), and the archive's RemoveDatabase also removed the file before the side files. The shared version keeps that order, so nothing changes for either caller. Errors are swallowed in both old and new code, which fits cleanup paths that already run after a failure. In the admin tool I delete the local function and call kzv::dao::RemoveDatabaseFiles at the four Init sites. In the archive I replace RemoveFiles, RemoveDatabase and the inline removal in ~DaoArchive with the dao functions. The destructor still removes the lock file itself, because that file is not part of the engine's set. While in the archive I also plan to drop its local SyncFolderOf in favour of kzv::SyncFolder from platform/atomic_file.h, which means adding that include. That should be checked so the "." fallback for an empty parent path is kept.

Some of the surrounding lines get reformatted to the wider line limit: the AddCashier query and its success message, the sqlite3_prepare_v3 call, and the include order and comment alignment in the header. None of this changes behaviour.

Tests should pin down that RemoveDatabaseFiles deletes the file plus the -wal, -shm and -journal companions, and that RemoveJournalFiles leaves the main file in place. Both should succeed quietly when none of the files exist. Existing tests also need to keep passing: an admin init whose target already exists leaves no temporary files behind, and a replacing archive creation does not pick up a stale old WAL.